Closing the program stops its work in two separate steps: background tasks are cancelled, then whisper decoding is cancelled through a process-wide switch. Anything that decodes is tied to that one global and cannot be stopped on its own, and a test cannot stop a single recogniser. Decoding should end together with the rest of the background work, with one stop for everything, and each recogniser should be stoppable by itself.

Today the header declares cancel_all_decoding() and decoding_cancelled(). These sit on a global atomic flag, g_decoding_cancelled. WhisperCppModel checks that flag before a live decode and before a whole-file decode, and whisper.cpp's abort callback probably reads it in the middle of a decode. At shutdown, shut_down calls cancel_background_tasks() and then cancel_all_decoding(). That is two stops for one event. The flag is global, so every model in the process shares it and can never be reset. A test that trips it poisons every later test.

I want load_whisper_cpp_model and create_whisper_cpp_model to take a std::stop_token with an empty default. WhisperCppModel keeps the token and checks stop_requested() where it checked the flag. CallState carries a pointer to the token so the abort callback can see it. The registry stores a token handed to it through set_decoding_stop and passes it to create_whisper_cpp_model. The application hands it background_tasks().stop_token(), so stop_background_tasks() ends decodes too. I pass the token in rather than adding a reset to the global, because that would keep the hidden coupling. The default-constructed token never stops, so existing callers keep working. I still need to check that set_decoding_stop runs before the first model is created. The test should request a stop from inside a segment callback and expect the exact CANCELLED message. It should then expect that later calls, both live and background, throw at once and produce no segments.